When a payer's name, a payee's name, address, post office or payment message is typed as base letters followed by combining marks (for example "a" plus U+0308 instead of "ä"), the domestic payment records probably come out wrong. The marks take up field positions of their own, and the text may not convert cleanly to Windows-1252. Such text should be written as the letters it spells, with each letter taking one character of its field. Every record should stay exactly its fixed width, and the bank file should encode without loss, so the bank reads the names and messages correctly.

MuodostaKotimaisetTietueet builds three fixed-width lines from a KotimainenAineisto and its KotimainenMaksu list. The first carries the payer's name, MaksajanNimi, in columns 48 to 82. The second carries the payee's name ToiNimi (21–50), street address ToiKatuOs (51–70), post office ToiPosOs (71–90) and the message (109–178). I think the fields are probably padded and cut by QString length. A decomposed "ä" is two QChars, so each mark costs a column and the padding falls short. U+0308 and U+030A also have no place in Windows-1252, so the line that toWindows1252 produces is either rejected or no longer 300 bytes. I still need to read the field-fitting helper to confirm exactly where this happens.

The fix I want is to compose the text to NFC before any field is measured, padded or cut. That way "a"+U+0308 becomes U+00E4 and "A"+U+030A becomes U+00C5, and both exist in Windows-1252. The pension files are moving the same way: the start notice and the LEL/TaEL statement both write combining-mark names as the composed ISO 8859-1 letters. I could strip the marks or transliterate them, but that would alter names people typed correctly, so composing is the right reading. Cutting must also happen after composition, so that a name that fits once composed is not cut early and a base letter is never separated from its mark.

There is one edge case I have not decided. A mark with no precomposed letter, such as "q"+U+0308, still cannot be encoded after composition. The pension code leaves that employee out; the start notice names the character. For payment records I need to check what the existing encoding check does with such text. I will not change that behaviour here. It deserves a separate look.

Normalising belongs in the shared place where text fields are written, not at each call site. Otherwise the address, post office and message would each need separate handling, and one would be missed. I also need to check whether anything compares or validates these strings before the records are built, for example a length or character check that would now count differently.

The test should set every one of these fields in decomposed form in a single run. It should build the records and require success and exactly three records. Using data rows, it should compare each field's columns against the composed text padded with the exact number of spaces, which proves each letter took one column. For each record it checks, it should also run toWindows1252 and require 300 bytes with ok set. That pins both the layout and the encoding, and not merely that the function ran.